A MIDI note that picks a channel is supposed to switch the main window's output channel, as the Channel menu does. Today the app controller passes each channel selection on as a generic forwarded action, and the MIDI path reaches it by building a selector name from a string. Channel selection should instead go straight to the main window's output channel, and MIDI and the menu should both get there through one typed call.

Right now each of the eight selectChannelN: handlers in AppController just calls forward with its own selector string. VMIDIController::selectPendingChannel does something similar: it builds "selectChannel" plus a number plus ":", registers that as a selector, and calls performSelector_withObject on the app controller outlet. That means a string-assembled selector, a dependency on the responder chain, and no compile-time link between the two sides. I want one virtual entry point, selectOutputChannel(channel, sender), declared in a small VMIDIChannelSelection interface. AppController implements it by calling setOutputChannel on mainWindowController() when one exists, and does nothing when none exists. The eight menu actions stay in place, since the Channel menu items still target them, but each becomes a one-line call with its index.

On the MIDI side I'll dynamic_cast the outlet to the interface and call it directly. A nil outlet or a negative pending channel still returns early, as it does now. The test's ChannelSelector fake can then implement the interface and drop its own eight selectChannelN methods and OBJC_METHODS table. The test should confirm that the recorded channel numbers match the notes played and that every call arrives on the main thread. mainWindowController() and setOutputChannel probably already exist, but I need to check that.